Writing and reading visualization faces and edges is heavier than it needs to be for large meshes. On write, every packed list (vertices, normals, polygons, points, line indices) is Base64-encoded into its own temporary wide string and then copied again into the JSON value. On read, the JSON text is first copied into a temporary wide string and only then decoded. For big models this means repeated allocations and copies on every record. The JSON produced and accepted must stay exactly the same; only the extra work should go away.

Right now `putPacked` builds a fresh `std::wstring` for each list, hands it to `Base64::encode`, which resizes it to `encodedSize`, encodes, and trims it, and then `AddMember` copies that text into the allocator. A face with vertices, normals and polygons therefore pays for three string allocations plus three copies. On the read side, both `getNumbers` and the polygons branch of `ExcVisuFace::readObject` wrap `GetString()`/`GetStringLength()` in a temporary `std::wstring` just to satisfy `Base64::decode`'s signature, which is a full copy of possibly megabytes of text before any decoding happens.

The cause is only the interface: `Base64::encode` and `decode` speak `std::wstring`, while the encoder underneath works on raw pointers. I want pointer-and-length entry points in a `detail` base64 header: `base64Encode(out, in, bytes)` returning the written length, `base64Length` for the buffer size, and `base64DecodeInto(text, length, values)` doing the size-then-decode-then-trim dance. Then `Base64::encode`/`decode` in the compression file can route through the same helpers, so both paths share one implementation and cannot drift apart.

For writing, I could keep a single reusable `std::wstring` and call `Base64::encode` on it per list, but `resize` value-initialises new characters on growth and the API still forces the wstring. Instead a small `Packer` holds one `unique_ptr<wchar_t[]>` sized once for the largest list of the record, computed by `largestBytes` over the lists' byte sizes. Each `put` encodes into that scratch without clearing it, because the encoder returns the length and the JSON value copies exactly that many characters. That gives one encode and one copy per list, and one allocation per record.

There are a few edge cases. `put` now does the emptiness check itself, so empty lists still leave their keys out, as before. If every list is empty, `largestBytes` is 0 and the scratch is `new wchar_t[base64Length(0)]`, which is a valid zero-length array as long as `base64Length(0)` is 0 or small. `largestBytes` multiplies each list's size by its own `value_type` size, so mixing float vertices with `uint32_t` words is sized correctly, and `std::max` over an initializer list needs all terms to be `size_t`, which they are. `ExcVisuFace::writeObject` now calls `packPolygons` unconditionally so the words can take part in sizing. I should check that it returns an empty vector for no polygons, so that the polygons key is still omitted. For decoding, `base64DecodeInto` has to keep the old behaviour: reserve room for a short last group, then trim to whole elements.

Beyond this file, the detail header has to declare `base64Length`, `base64Encode`, `base64Decode` and the `base64DecodeInto` template. `base64Length` should probably agree with `encodedSize`, or at least never be smaller than what `encodeTo` writes. Otherwise the scratch overflows. Other callers of `Base64::encode`/`decode` probably keep working through the rerouted wrappers, but they still need a look.

Tests should round-trip faces and edges with non-empty vertices, normals, polygons, points and line indices. They should compare the emitted strings against `Base64::encode` output to prove the bytes are unchanged, including cases where a later list is shorter than an earlier one, which exercises the uncleared scratch. They should also confirm that empty lists produce no key, that a record with all lists empty writes cleanly, and that decoding from both Base64 strings and JSON arrays still fills the same values.